The listing comparison code is hard to follow and hard to change safely. The function that writes a comparison to a sink is one long run of near-identical read-back loops, each with its own error handling. The step that pairs a file on one side with a folder at the same path on the other spells out the same pairing logic twice, once for each direction. I want this code reorganised so each part can be read and checked on its own. Nothing the user sees should change: the same sections, in the same order, the same stop behaviour and the same error text.

Today `ListingComparison::write` does everything inline. It begins the sink, then reads back the unreadable spill and hands each record to `sink.unreadable`. Next it walks a small array covering Added and Removed, skipping the offsets listed in `takenAdded` or `takenRemoved`. It writes the changed spill in a third loop, then the retyped pairs, then the moves, which it rebuilds by seeking into both spills. Every loop tells a read-back failure from a sink or yield stop in its own way: a read failure calls `readBack`, which sets the error text and returns false, and a stop returns false with no error set. The logic is the same each time, but it is written four times with small differences, which makes it easy to get one copy wrong.

I plan to give `State` a small three-way result: done, stopped, or read failed. Each part of the output becomes a member that returns it: the unreadable records, one spill with a sorted list of offsets to skip, and the moves. `write` then needs only one helper that turns the result into a bool and sets "cannot read back a temporary file of the comparison" only on a read failure. The changed spill is the same as the added and removed ones with nothing taken, so it can use the spill writer with an empty list. That replaces the array of kind, spill and taken pairs, which needed structured bindings through nested pairs. Two explicit calls are clearer.

One behaviour I have to keep: the unreadable loop never called `step()`, while the spill loops and the move loop call it after each difference, and the retyped loop does not. I keep all of that as it is, along with the order of sections and the section counts (`count() - taken.size()` for Added and Removed, and the summary's changed and moved totals).

In `findRetyped`, the lambda `collect` moves up to a member template so it can sit beside the new pairing helper. The two pairing bodies differ only in which side the folder is on. In both, `Differ` takes the removed item first, `old` and `now` get the removed and added items, and the `Pair` is stored as removed offset then added offset. A single `pairRetyped` that takes a flag for which side the folder is on can set those roles in one place. I also reorder the added-side lambda to check for a folder first. The outcome stays the same: folders try to pair with a removed non-folder, and other entries are stored only when `removedFolders` has their path hash. The check that the full path matches, not just the hash, has to stay, and so does erasing the pairing entry so it is used only once.

One small point: `pairRetyped` moves from the item passed by reference, which is the `d.now` or `d.old` of the difference `collect` has just read. That was already the case, since `collect` reads each record fresh, so it is fine.

Tests should check that the output stays the same in every case. A comparison with unreadable entries, plain adds and removes, changes, moves, and retypes in both directions (a file that became a folder and a folder that became a file) should give the same sink calls, in the same order, with the same counts. A sink that refuses partway, and a yield that returns false, should make `write` return false with no error set. A spill that fails to seek or read should return false with the read-back message.